When a training worker hangs after giving its end signal, the window waits a bounded time, kills the worker and releases it. Anything the worker started in the background can outlive it and keep running or linger as an orphan. The worker and everything it spawned should end together, and a test should prove it. Separately, when a second window tries to train in a work directory that is already in use, the warning's wording should be exact. The test should expect the message "上一次训练仍在进行，请等它结束后再开始训练。" instead of only checking that the text mentions another window.

In workerHangingAfterItsEndSignalIsEnded the fake emotion.bat writes progress and then does `exec sleep 300`. The hanging process is therefore the worker's own pid. Checking `::kill(pid, 0) != 0` after the window lets go shows that the worker was killed and reaped, but it says nothing about descendants. A worker that only killed its direct child would still pass. I am changing the script so that it starts `sleep 300 &`, writes `$!` to child.pid and then `wait`s. The script process now hangs waiting on a real child, and only killing the whole process group takes that child down.

To check the child I cannot reuse `kill(pid, 0)`. The child is not ours to reap, and in a container with no init that reaps orphans a killed grandchild can stay a zombie for good, and `kill` still succeeds on a zombie. So I add a small isAlive helper that reads /proc/<pid>/stat and treats the process as dead when the file cannot be opened or when the state field is 'Z'. The command name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the character two positions after it, checking the length first. The signal is delivered asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. I also check that child.pid was actually written and is not empty, so the test cannot pass vacuously. This ties the test to Linux /proc, which matches the POSIX script setup the fixture already uses.

The production side still needs a look. Wherever the worker is launched and killed, it has to put the worker in its own process group and signal that group rather than just the QProcess pid. The main window now pulls that in from workerrun.h and no longer includes scriptlauncher.h, so that is probably where it belongs.

In twoWindowsShareOneWorkDirectory the old check only looked for "另一个窗口" in the text. The claim on the run files is being reworked, with runclaim.h in place of the QLockFile code. The refusal now probably cannot tell another window apart from a leftover earlier run, so the message becomes the neutral "上一次训练仍在进行，请等它结束后再开始训练。". I compare the full text so that any wording drift is caught, while the title, the parent and the untouched reviews.txt checks stay as they are.